Switching stamp mode on, whether from the random panel's "スタンプ筆" or from a brush panel's "判" box, overwrites all four stamp colour curves with ones built from the current colour. Any curve a user has shaped with its own bar is thrown away just by toggling the switch. Turning stamp mode on or off should leave the curves alone. Each curve should change only when its own bar is set.

Today set_stamp_switch takes the brush and the RandomParams. When on is true it assigns params.stamp_curves = RandomParams::curves_for(brush), which rebuilds all four curves from red, green, blue and alpha density. set_stamp_mode calls it and then sets tip_shape to 0. So every toggle, including off then on again, wipes every curve back to the current colour. The fix is to make the switch only set switches.stamp_mode, and to drop the brush and params arguments from both functions. The curves are then left to rebuild_stamp_curve, which updates one curve for one bar. The other option is to keep the rebuild but guard it with some "dirty" state. That adds state for no gain and still couples the switch to the colour.

Every caller has to change: CRamDlg1::on_stamp, the 1230 check in CRamDlg2, and the "判" checks in both brush dialogs. The header comments also need rewriting. The test should split the old mode-switch test apart. It should snapshot stamp_curves, call set_stamp_mode with distinct red, green, blue and alpha values, and check that the tip is 0 and the curves are unchanged. Toggling off and on again must change nothing either. Then rebuild_stamp_curve for bar 2 should set curve 1 at index 128 to 50 and leave curves 0, 2 and 3 untouched.